When the result tool shows a box for an apparatus or a pipe end, the box appears without regard to what is already on the sheet. It can cover symbols or other boxes. Each newly shown box should sit clear, beside the item it describes, so results stay readable.

In ObjectClicked, clicking an apparatus with the result tool toggles its result, takes the box from GetResultBox, selects it and invalidates the union of the apparatus and box regions. Clicking a pipe toggles the inlet or outlet box the same way, then selects and invalidates it. Nothing decides where the box goes, so it lands wherever its own placement leaves it and can cover other items. I want the header to declare a PlaceShownBox helper, next to the batch PlaceBoxes used when every box is switched on. Reusing it keeps one placement rule, and it places a box only once the plant has results to size it by.

For an apparatus, the item is app->Region(). A pipe box has no symbol rectangle. Its connector starts at the pipe end, so I use the connection's reference point as a degenerate rectangle. Placement has to happen before invalidation, so that the union covers the box's final region. A test should show a box that appears beside its apparatus or pipe end without overlapping existing symbols or boxes.